Event properties built on TEvent only accept a std::function, optionally with a method name. You cannot write event = nullptr to clear one. A member function also cannot be hooked up by plain assignment: every handler site has to spell out a lambda or wrap it in std::function first. I want events to take any fitting callable by ordinary assignment, including free functions and lambdas. I want a short, readable way to attach an object's member function, and I want nullptr to reset an event. This keeps form and setup code close to the familiar handler-assignment style.

Today TEvent<R(A...)> has a default constructor and one taking a Function (a std::function<R(A...)>) plus an optional method name. Assigning a lambda to an event does not go through that constructor, since that would take an implicit conversion from the lambda to std::function and then another to TEvent. Other callables likewise have to be converted by hand. There is also no nullptr path, so clearing an event means assigning TEvent{}. Member functions are the worst case: callers write a capturing lambda each time.

I plan to add an implicit constructor from nullptr_t and a constrained forwarding constructor for any F. That F must be invocable as R with A... and must not be TEvent, Function or nullptr_t. Those exclusions matter. Without them the template would hijack copy and move construction, or compete with the existing Function overload and the nullptr overload. Callables taken this way get an empty FMethodName, which fits since they have no name. For member functions I'll add free Bind helpers, one taking C* with a non-const method and one taking const C* with a const method. Each returns a lambda that captures the object and the method pointer and forwards the arguments. I prefer this over a two-argument TEvent constructor because the result is an ordinary callable that works anywhere. The lifetime rule stays the caller's job, and I'll say so in the comment. The includes for cstddef, type_traits and utility are needed.

Tests should check a few things. Assigning a lambda, a free function and Bind(this, &X::M) all produce a true, callable event. Assigning nullptr makes it false. Copying one TEvent into another still uses the copy constructor. A const method bound through a const pointer works. A callable with the wrong signature should fail to compile.